The help pages for the create, import, analyse and browse dialogs have to name each button the way the button actually reads. Nothing checks this today, so a help page can drift from the dialog it describes, and users then look for buttons that carry different labels. Every help context should be checked against its dialog layout. The help button itself can be skipped.

Each dialog layout (MakeDlgLayout, LoadDlgLayout, KaisekiDlgLayout, DirectryLayout) holds its controls with CP932 text. HelpText(context) returns the help page for kHelpCreate, kHelpImport, kHelpAnalyse and kHelpBrowse. No test ties the two together, so a renamed button or an edited help page goes unnoticed. I will add a plain TEST, not one on the GuiTest fixture, because it needs only data and no window. It pairs each layout with its help context, walks the controls, and keeps only those of kind kButton. It converts each label with Cp932ToUtf8 from platform/text.h, so that header has to be included.

Labels carry mnemonics like "(&X)". The help prose will not contain those, so I cut the label at "(&" before searching. The "ヘルプ" button is skipped because a help page does not need to name itself. The conversion is an ASSERT, since a failed decode makes the search meaningless. The failure message names both the context and the missing label, so a drift points straight at the wording to fix. If the help text currently omits some labels, the help text has to be fixed as well.